The cubic for the span between two path anchors is built in several places by hand: from the first anchor's point and out handle and the second's in handle and point. One copy is a file-local helper, others are inline. Put it in one shared place so every caller builds the curve the same way.

Today the bezier_math header has `cubic()` to turn an AIRealBezier into a Cubic, but nothing that builds the span from two AIPathSegments. One source file defines a file-local `spanOf` for this. GetLineSegmentIntersectionWithBezier in that same file still spells the four points out inline. `cubicSegmentLength` in another file spells them out again. Each copy repeats the rule that the curve runs through a.out and b.in whatever the anchor type, so a corner anchor's handles count too.

I'll move `spanOf`, with its comment, into the header as an inline function beside `cubic()`. Then I'll drop the file-local copy and call the shared one from the intersection routine and from `cubicSegmentLength`. Keeping it inline in the header avoids duplicate-symbol trouble.

The point order (a.p, a.out, b.in, b.p) must stay exactly as the copies have it, so results should not change. A test should check that the length and the line intersection are the same as before for a span between corner anchors that have non-zero handles. Other places that build the span inline may exist and still need a look.